When a raw ISO image stored as 2336-byte sectors is exported to a 2352-byte-per-sector file, each sector gets sixteen zero bytes in front. Real CD sectors start with a sync pattern and a header giving the sector's address and mode, so readers may reject the exported file or misread it. Exported sectors should carry a correct sync pattern, address and mode byte.

Today the exporter pads each 2336-byte stored sector out to 2352 by putting sixteen zero bytes before the payload. The payload is copied through correctly, but the first sixteen bytes should be the standard sector prefix. That prefix is twelve sync bytes (0x00, ten 0xFF, 0x00), then the minute, second and frame of the absolute address in BCD, then the mode byte, which is 2 for these sectors. The address has to include the 150-frame (two-second) pregap offset, so sector s sits at frame s + 150. The prefix therefore has to be built for each sector inside the copy loop. It can't be one constant block, because the three address bytes change with every sector.

The arithmetic to get right is 75 frames per second, 60 seconds per minute, and converting each field to BCD rather than writing raw binary. I'll rename the test so it describes the new behaviour. It will check every sector's sixteen-byte prefix exactly and still check that the 2336 payload bytes follow unchanged at offset 16. The existing test image has only ten sectors, so minute is 0, second is 2 and frame is s. For frames 0 to 9 BCD and binary look the same, so this test can't catch a missing BCD conversion or a wrong rollover. It is probably worth adding a longer image, or checking the address helper on its own, to cover frames of 10 and above and the move into the next second.